The host library keeps its shared vocabulary (four-character codes, status values and error names) in one flat header that sits next to the simulated machine code. Protocol-level definitions are mixed with simulation details, and the generic name `code(...)` for four-character constants is ambiguous. The vocabulary should live in a core area, separate from the simulated host, with clearer names. The dispatch tests need to keep compiling against it.

Today the dispatch test includes "host/codes.h". It builds four-character constants with `code("TcP ")` and `code("no  ")`, and its table of unservable requests stores the expected error as a `const char*`. The vocabulary is moving to "host/core/vocabulary.h", and with it the helper becomes `fourCharCode`. The plain `code(...)` name now turns a `QorStatus` enumerator into its value, as the lifecycle tests use it, so leaving the old calls in place would pick up a different meaning or fail to compile. I update the include and the two call sites, the serial port `Interface` check and the window `Close` argument.

The error names likely change from C-string constants to `std::string_view`, so the `Case::error` field becomes `std::string_view`. Keeping `const char*` would need a `.data()` call or would not convert at all. Comparisons against the reply's error name should still work with a string_view, though that helper is worth a look. The fuzz decoder and the lifecycle tests change the same way, and path helpers such as `contract::machinePathWithID` move too. The test's behaviour must not change: the same error names for unservable paths, the same `TcP ` value for the serial interface, and window closing with "no  " saving.